Running a command gives no hint of what it actually did. After a concat, extract, mkid, rmid or rmdpid run, the tool writes its files and says it is complete, so users cannot tell how many brushes were added or already present, how many entities were appended or merged, what extract left out, or how many ids were given or removed. I want a verbose option, "-v", that ends the run with a short summary of those counts for the command that ran. That way users can check a merge or cleanup without opening the maps.

Today Concat, Extract and the three id commands return nothing and keep no record of their work. The id commands all go through RunIdentifierCommand, which calls a TMapFile member of type TIdOperation (void, no arguments) on Dest and then on each additional map. The counts exist inside the algorithms: in the concat loop over the taken entities, and in each per-map id operation. They are simply dropped. To report them I need one place that gathers them and that the command runner can hold.

I'll define a plain TCommandStats struct in the header that declares these commands. Its fields are grouped by command: brushes added, brushes already there, entities appended and entities merged for concat; entities and brushes left out for extract; and one IdsChanged shared by mkid, rmid and rmdpid, since each of those changes ids in only one way. Each command adds only to its own fields. I'll add overloads that take a TCommandStats& rather than changing the existing signatures. The old entry points keep working and forward with a throwaway object, so existing callers and tests don't break. For the id operations, the TMapFile members will return std::size_t, TIdOperation changes to match, and RunIdentifierCommand sums the results over Dest and every additional map. Those TMapFile methods need to change too. The run state gains a Stats member, and RunCommand passes it in.

The counting has edge cases. For concat, an appended entity counts only if it is still stored, so entities that a rule removed don't inflate the number. Merged entities include worldspawns. For extract, the cleanest approach is to snapshot each source entity's stored flag and stored-brush count before extract marks it, then compare afterwards. Anything the rules had already removed is skipped because it wasn't stored before. The worldspawn is never counted as a left-out entity. A brush entity that only loses its last brushes counts as left out, but one whose brushes the rules had already emptied does not. Brushes left out are the difference in stored-brush count.

The command runner needs a summary formatter with new message ids per command. It also needs a Verbose flag in the run state, which the parser sets from "-v". That summary line is printed just before the completion message. Tests should cover several cases. Concat counts should separate appended from merged, and brushes added from brushes already there. Extract should not count rule-removed entities or the worldspawn. IdsChanged should sum across Dest and all additional maps. The old overloads should behave exactly as before.